When the recording disk is slow, a call's audio suffers. The file is created and written from paths that hold the call's lock or run on the audio threads, so those threads wait on the disk. Recording should keep going and audio should keep flowing even when writes stall. This behaviour also needs to be testable.

Right now NewWavRecorder opens the file and writes the header, and then WavRecorder::Add writes every completed group of sample pairs on the calling thread. Today that thread is the stream's monitor, the capture thread or the receive loop. Call::startRecording also makes the folder, picks a free name and creates the file while holding the call's lock, and the audio threads take that lock every period. So the plan is to move file creation out of the lock and to feed the recorder through a queue that has its own writer thread. To test that the audio side never blocks, I need a way to make writes hang on demand.

The least intrusive hook is an optional BeforeWrite callback, defaulted to empty, that is passed to NewWavRecorder and stored in the WavRecorder. writeAt calls it before it writes, on the writing thread. Since writeAt handles both the header and the sample data, both kinds of write can be held. The existing callers keep compiling because the argument has a default. Tests can arm a stalling hook, check that the writer thread is actually held there, and check that Add from the audio side returns promptly and that the backlog behaves as intended. startRecording passes the hook in from the options.